When a velmorctl command fails because a file or directory cannot be opened, the failure line should say which file, what the command tried to do with it, and the Windows error. Call-log trouble also goes unnoticed today. The library skips a log it cannot write without saying so, and a bad format or size cap in the settings is ignored quietly. I want velmorctl to name an unwritable log once, as a warning ahead of the failure line, while the failure still carries the library's cause. I want doctor to report where the log goes, in which form, at what cap, and anything that cannot serve.

As I understand it, velmorctl reports a failed call on a single line in the form "velmorctl <command>: <status>: …; cause: …", and the cause comes from the library. What remains open is whether that cause names the file involved when the failure is about opening a file. For the record command with the conf directory removed, I want the cause to read "record file <conf>\detfile.swd cannot be opened for appending: error 3 (" followed by the system text. For exitmsg set with WorkDirectory pointing nowhere, it should name "<dir>\ipc\ecmsg.ipc cannot be opened for writing". The output must stay one line, so the first newline has to be the last character of stderr.

The call log is the second gap. The library treats a log it cannot write as absent and says nothing. A user who sets VELMOR_LOG to a missing directory, or to a directory instead of a file, has no way to learn why nothing is logged. velmorctl finds the log the same way the library does. So it can check the destination itself and print a single "velmorctl record: WARN: the call log <path> (from %VELMOR_LOG%) cannot be written: error N (…" line. That line goes before the failure line, and the exit code stays the function's status. The failure line's cause must still appear. That cause probably arrives through a path that does not rely on the log, but I need to check that. I will keep the warning out of the failure line on purpose, because tooling expects exactly one failure line.

The other half belongs to doctor, in its CheckCallLog step. It reads VELMOR_LOG first and falls back to [Agent] CallLog, with the same precedence for the format: VELMOR_LOG_FORMAT, then [Agent] CallLogFormat. It parses CallLogMaxKB and asks CallLogWriteError whether the path can be written. A write error goes first among the problems, ahead of format and cap complaints. Each problem carries its own fix, and all of them join into a single WARN line. When nothing is wrong, the OK line gives the path and source, "writable", "JSON lines" or "text lines", and either "no size cap" or "becomes <path>.1 at N KB". I am not going to run a separate check for each setting, because one "call log" line is what HasLine finds and what a reader expects.

Some edge cases need deciding. An unknown format string is not an error for velmorctl: lines fall back to text, so there is no WARN line and the failure line sits at offset zero. A cap that is not a number falls back to the default of 10240 KB, and doctor names that value. A directory given as the log path gives error 5 rather than 3, and both have to come out as a WARN line in doctor. I will clear both environment variables after each case so that later cases and tests do not inherit them.

The tests should cover these cases as a table run through the same record call with "--target nowhere", checking the cause "target \"…nowhere\" is not listed in [Targets]". They should assert that there is exactly one WARN line, which means the first newline sits just before the failure line. They should also check that the JSON-lines log really holds one JSON object per line. Its last object should have status VELMOR_E_CANNOT_OPEN and a single-item cause array, read back with JsonReader.

The test file also needs std::optional and the JSON reader from the support headers available. I should confirm that CallLogWriteError and ParseCallLogMaxKB are exported from call_log.h, since doctor now relies on them.